Leg planning with hints has two shortcomings. First, a leg is planned with no knowledge of the road it is entered from. A multi-leg route can therefore make a forbidden turn or U-turn at a via point, because the next leg starts without the approach direction. Second, when a start or end coordinate snaps onto a private road that the search cannot route through, the whole leg fails, even though a public road is close by. Legs should respect the approach direction. When a snapped end is cut off by private roads, the leg should still be routed from or to the nearest public road, and it should report when its end was moved.

Today `plan_route_extras_with_hints` resolves both ends once. It tries the spine route and, when the trip is shorter than `kDirectSearchMaxTripKm`, also the direct search, then keeps the cheaper of the two through `choose_route`. The direct search hands `find_route` a `std::nullopt` where an approach could go, and the spine call has no approach at all. Nothing tells either search which node the route arrives from. That is how a chained leg can begin with a turn the restrictions forbid. Also, when either attempt fails because the snapped node sits behind private roads, the error is simply returned.

For the approach, I thread an optional `approach_node` into both searches. The spine side gets it through a new parameter on `try_spine_global_route`. The direct side converts it to an OSM id with `node_osm_id`, since that is what `find_route` takes. I don't trust each search to always honour it: if the approach has no road into the start, the search may still return a path whose first turn is forbidden. So after each attempt I check the first turn with `stitch::turn_allowed` and treat a violating route as failed. The spine failure gets an explicit error, and the direct result is dropped so `choose_route` falls back. I pull spine, direct and choice into a `route_between` helper, because it has to run a second time.

For private roads, I don't want to move ends pre-emptively. Snapping everything to public roads would shift perfectly routable ends into driveways' mouths. So the fallback only runs after the normal attempt fails and the search was not cancelled. It also only runs for ends that were snapped from coordinates, not hinted: a hinted node is the caller's explicit choice. The start moves only when the caller allows it (`may_move_start`). A via point carried over from a previous leg probably must not drift.

Deciding "blocked" has to mirror the router's own rule, or I will move ends that were never the problem. As I understand the search, classes 0 to 3 are usable anywhere, and class 4 only when an end lies in the private island of one of the two route ends. That island is built from `private_island_from` and grows over out-edges only. I walk private roads outward (out-edges when leaving the start, in-edges when entering the end). I stop as soon as any non-private open road appears. I record whether some private road was refused because neither end is in the island. Blocked means no open road was found and at least one was refused. To keep this cheap, a walk reaching `kIslandMaxNodes` counts as not blocked. The replacement node comes from `find_nearest` within `kSnapRadiusM`, restricted to main-component nodes with an access-0 edge in the right direction.

Edge cases I keep: NaN `km` still skips the direct attempt, since `!(km < threshold)` is true. Cancellation is checked before the direct search and before the retry. If the retry also fails, I return the original error rather than the retry's, because the first one describes what the user asked for. On success I set `end_moved` only when the end was actually replaced. A moved start is not reported this way.

Elsewhere, `DistanceRouteResult` needs `end_moved`, a `LegOptions` type carries `approach_node` and `may_move_start`, and every leg callback now takes the options. The scripted test legs need the extra parameter. The callers that chain legs should pass the previous leg's second-to-last node as the approach, and those still need a look. Tests should pin down a few cases. An end on a one-way private stub gets routed to the public road with `end_moved` set. A hinted end is never moved. A start is left alone when `may_move_start` is false. A route whose first turn is forbidden is rejected, with the other attempt used instead.